Only a handful of elements can be reopened for editing today: horizontal lines, table cells and rows, framesets, the body, lists, the title, div, span, p and the headings. Placing the cursor in a link, an image, a table, a form control, a script or a style block and asking to edit it does nothing. Every element the insert dialogs know should be reopenable in its own dialog with its current values. A link to a mail address should open the e-mail panel. Flag attributes such as noshade or checked must survive even when unknown text is dropped.

Right now the edit path starts from readDialogElement. It takes the element name with elementNameOf, looks it up in a short list built by makeDialogElements, and returns nothing for anything else. That is why "<br>", "<table width=\"3\">", closing tags and comments all come back empty. The list pairs each name with its attribute order and a DialogKind. So the set of editable elements is tied to the panels that existed when the list was written, not to the set of elements the program can insert.

I want one numbered element table that every insert dialog already shares, reached through ElementTable. I'll find an element's index with ElementIndexOf on the tag text, and prepareElementEdit will fill the slots for that index. A lookup by name can't tell apart what the editor needs to tell apart. An anchor goes to either the link or the e-mail panel depending on its href, and an input goes to one of many form kinds depending on its type. So the choice of panel moves into small functions. dialogKindFor maps index plus edit to a kind, with a "mailto:" href matched in any case choosing Email. For form elements, a start description carries the kind, the Danish caption, checked/disabled/readOnly/multiple, the size, the value and the action. Growing the old name list would only spread more special cases through it.

Flags are the tricky part. readElement used to return a bare ElementEdit, and whatever no slot took ended up in PreservedRemainder only when keepUnknown was set. With keepUnknown off, a "noshade" or "checked" simply vanished. I'll return an ElementReading that always keeps that leftover text as rest, and give it hasFlag, so the flag slots fill either way. When a flag is read into its own slot it also has to come out of the remainder, or it gets written twice. For the checkbox case only tabindex should stay behind. A flag word inside another attribute's value, as in title="noshade", must not count. The same holds for attribute names found inside quoted values.

Other edge cases: a width in percent needs its marker slot for img and table, as td already has. A textarea's content comes from what it holds up to the end tag and goes into slot 7. Its cols, oddly, lands in maxLength. An input type that no dialog handles, like range, should give UnknownInput with an empty caption so nothing opens. For style and script the surrounding CRLFs are stripped before editing and put back when writing. The type attribute goes first, and the other attributes are kept in order. Unknown names, closing tags, comments and "<>" all map to the catch-all index.

Around this, editPlainText needs the Prompter so the script and style editor can be driven from tests, and it needs object names. EditableText gets a backward find, probably so the start tag of a paired element can be found from inside its content. The callers of readDialogElement and dialogElement still need a look, since those go.

In the tests, the rewritten helper and its round-trip cases depend on dialogElement and the old kinds. I'll drop them here and check that the per-panel build functions are still covered elsewhere. The new tests should pin down a sample of indexes, including the catch-all 39. They should cover the anchor's attribute list, paired versus unpaired, attribute search skipping quoted text, percent and flag slots with keepUnknown off, the form start values and captions, mail-link routing, and the exact style and script text produced.